An installer built with --sfx always shows the module's built-in messages. There is no way to supply translated texts. Users want to give a file of translated message lines at pack time and have it embedded in the installer. The marker line the module needs should be added automatically when the file lacks it. Oversized blocks should be refused with a clear error instead of producing an installer that cannot load them.

Today runPack reads the sfx module into module when sfxModule is set and then moves on to the comment and the archive. Nothing can go between the module and the archive. A translation block has to sit right there, opened by the marker line "***messages***\r\n". So I read the named file whole and check its first 13 bytes against "***messages**", which is the part the module looks for. If they do not match, I prepend the full marker line. That lets users write plain key="text" lines without remembering the marker. A file that already starts with the marker is left as is, so the marker is never doubled. The module loads at most 64 KiB of the block, so I check the size after adding the marker. A block over 65536 bytes fails with PackIoError rather than being silently cut off. A read failure also returns PackIoError with its own message.

The option also needs a field on PackOptions, a --translation flag in the usage text and parser, and a usage error when it is given without --sfx. Tests should cover four cases. A file without the marker gets exactly one marker prepended. A file with the marker is copied byte for byte. A block of exactly 65536 bytes is accepted and one byte more is rejected. In every case the block lands between the module and the archive.